When a printer takes data slowly, the transfer's progress bar sits still while a large write waits for room in the socket. It only moves when the write returns, even though the printer is accepting bytes the whole time. On a slow printer that can mean seconds or longer with no visible movement, and it looks like a hang. Progress should keep moving while a write is blocked, showing what the printer has actually acknowledged. The bar should also be fine enough that a slow printer's first bytes show up.

Today `sendAll` sets `mayBeFull` after a send that found no room. Before the next send it calls `waitFor`, which polls in slices until the socket is writable, the deadline passes or a cancel arrives. Nothing is reported during that wait. The only progress update comes from the caller's `showTaken` once `write` returns. With a block far larger than the socket buffers, the peer may acknowledge data for a long time before that happens, so the figure stays frozen.

I want a hook inside the wait. I could change `waitFor` itself, but other callers use it and need no callback. So I'll add a private helper in an anonymous namespace, `waitForRoom`. It repeats the same slice loop and calls a `meanwhile` functor after each slice that ends without room and without an expired deadline. `sendAll` gains an optional pointer to a `std::function<void(std::uint64_t)>` named `report`. It defaults to null, so existing callers don't change. While waiting, `sendAll` passes `unacknowledged(fd) + (length - sent)`, which counts the unsent rest of this buffer as unconfirmed as well. The connection keeps the pointer through `reportWhileWriting`. In streamFile and installOver, the callers treat the block being written as already sent and subtract the unconfirmed count from `sent + length`. A scope guard clears the report so it can't outlive the stack frame it refers to.

Whole percent is too coarse for this, so progress moves to ten-thousandths through `takenShare`. That function keeps the full value for a send that succeeded. The fleet display needs to scale the bar and print one decimal place. A test should block a loopback write on a slow reader, cancel it after a while, and check that the report fired and that its values fell as the peer read.